In the virtual key check window, double-clicking the label field opens the label editor. Changing the label talks to the key over the link, and it does so even while a transfer holds that link. While a transfer is running, the label field should be unavailable and a double-click should do nothing. When the transfer ends, the field should work again.

Today frmChiaveVirt always leaves txtEtichetta enabled. Its eventFilter reacts to any double-click on that field by calling txtEtichetta_DblClick, which opens frmLabelVirt and ends up writing to the key. Nothing checks whether a transfer currently owns the link, so a label change can be attempted in the middle of one. The link layer already tracks an active transfer, AvvisoTrasferimento::Istanza(). It reports the state through Attivo() and signals changes through Cambiato. I'll set the field's enabled state from Attivo() when the window is built, then connect Cambiato to QLineEdit::setDisabled so the field follows the transfer as it starts and ends. Tracking the state live is better than checking once at open, because the window can stay open across a transfer.

Disabling the widget alone may not be enough. The event filter sits on txtEtichetta and acts on MouseButtonDblClick, and I'd rather not depend on a disabled line edit never passing that event on. So the filter also requires txtEtichetta->isEnabled(). The test should hold a TrasferimentoInCorso and check that the field is disabled, that a double-click opens no frmLabelVirt, and that the form stays enabled. Once the scope ends, the field should be enabled again.